In the auto-tune measurement, each solo sweep and the final restore of the original settings sit waiting for the queued parameter words to go out. The delay only lasts until the burst of edits goes quiet. The sweep should start as soon as its settings are queued, and the restore should take effect straight away, so measuring does not stall.

At present `SoloNext` queues the solo mute ranges through `m_sink.Send` and then reports progress. `SendRestore` puts the backup back the same way. The sink probably holds parameter blocks and levels until a burst of edits has rested. That suits a user dragging a control, but here the sweep cannot begin until those words reach the device, so every channel loses that resting time. I'll call `m_sink.SendNow()` right after each `Send`. Making the sink flush on every send would work too, but it would break the coalescing that normal editing relies on. Only the measurement knows it is waiting.

`SendNow` has to exist on the sink interface and be forwarded through the wrapper with a null-target check. The window side probably passes it to the worker as a new thread message. `SendRestore` still returns false when the sink is offline, so nothing is flushed then. A test should check that a solo step and a restore each reach the device without waiting for the rest delay.